Callers of the state equation and the controller pass the robot type, feedback law, motion and similar selectors as separate arguments. The parameter set already carries these in its settings. The two can disagree, and every call site repeats the same list. The functions should take what they need from the parameter set, so that one place decides which robot and law a run uses.

At present `state_derivative` takes a `robot_type` argument next to `ps`, and `rkg_step` passes one in for it. Inside, `cylindrical_accel` and `scara_accel` call `control_torque` with `robot_type`, `ps.settings.fb_type`, `ps.settings.motion` and `ps.settings.cp`, so all selectors but the robot type already come from the settings and are only handed back in. I drop the robot type from `state_derivative` and read `ps.settings.robot_type` at the top of it. I drop it from `rkg_step` as well, and shrink `control_torque` to `(ps, run, joint, t, x)`. In `scara_accel` the two torque calls must stay in the same order, because the reference generator depends on it. I also update the header comment on `state_derivative` to say which robot it computes.

Callers that used to pass a different type or law now have to set it in the settings first. In the controller tests a small helper sets `fb_type` and then calls. The view key test now gets its history from `run_experiment` and checks that the other robot's history stays untouched. In the posture test I only remove the `'b'` argument. With `motion` set to `'q'`, the expected values still hold: speeds for indices 0 and 1, angle errors for 4 and 5, and zero for index 6, since there is no seventh element.